The card import is tested against SQLite and PostgreSQL only, but sites also run MariaDB, reached through its ODBC driver. The import suite should run every existing case against a MariaDB server over ODBC as well, with a clean skip when no server can be started.

MariaDB raises two correctness risks that the current cases do not cover. It reads a backslash in a literal as an escape, which can move where a card number's literal ends. It can also silently cut a value that is too long for its column, which would store a different card. Both need to be pinned down for every backend.

Today the suite is parameterised by a full `Combine` of two engines with two access paths. `SetUp` asks `sharedPostgresServer` for a server whenever the engine is not SQLite, and then calls `createPostgres` on it. The bounded-wait test builds its lock inline, using `begin exclusive` on SQLite or an access-exclusive `lock table` on PostgreSQL. It then chooses the expected timeout text with a two-way ternary and releases the lock with `rollback`. Every one of these spots assumes there are exactly two engines.

MariaDB is reached only through ODBC, so a cross product no longer fits. I will list the five backends explicitly. Setup becomes engine-agnostic: the fixture holds a `TestServer*` obtained from `sharedServer(engine(), ...)`, skips with `MOVIK_SERVER_UNAVAILABLE`, and builds the database with `createOn`. The end-to-end suite changes the same way, so the two stay consistent. `StatementTextTest` reads the PostgreSQL statement log, so it has to cast back to `PostgresServer`. I still need to check that this suite is only ever instantiated for PostgreSQL.

MariaDB has no access-exclusive lock mode. `LOCK TABLES` is the closest equivalent, and I will have it take write locks on `int_card_import`, `card_validity` and `cards`, the tables the import touches. That lock is released with `unlock tables`, not with `rollback`. I will pull both sides into `lockTables()` and `unlock()` so the bounded-wait test reads the same for every engine.

The expected timeout text becomes a small table indexed by the engine's enum value. Its MariaDB entry is "exceeded", which I take to be part of the statement-time-limit error. This indexing depends on the enum order Sqlite, Postgresql, Mariadb, so I have to keep the table aligned with it. The no-lock-left-behind check gets a MariaDB branch that takes a `lock tables cards write nowait` and then releases it.

The backslash is the subtle part. On MariaDB, and on the throwaway PostgreSQL server as now configured, a backslash in front of the doubled apostrophe would end the literal somewhere other than where the program intends. I handle this in two ways. The import refuses a card number containing a backslash and logs "The card number holds a backslash". Independently, the session is set so a backslash is an ordinary character. The UTF-8 test therefore gains a backslash card, is renamed, and counts exactly four UTF-8 lines and one backslash line, with no rows stored. `RunSqlTellsNoRowFromFailure` gains a query comparing against a lone backslash literal. It must come back as no row and not as a failure, which proves the literal ends at its apostrophe whatever the server's own setting is.

Truncation needs a test of its own. `card_number` is varchar(32), and an engine in a lenient mode may store the first 32 characters with only a warning. The new test imports 40 sevens and asserts that no row of `card_validity` holds the 32-character prefix. It also requires the outcome to be consistent: either the card is stored whole with `ImportFailure::None` and exactly one row in each table, which is the expected result on SQLite, or it is refused with `ImportFailure::Statement` and no rows at all.